When the saved window size is unusable, display repair swaps it for the 40 x 40 that a fresh settings record starts with. That leaves a window too small to use. A huge size such as 16384 x 16384 is also kept as it is, even though no monitor can show a useful part of it. A broken size should come back as a sensible window size. A size should count as usable only if some known monitor can show a fair share of it, so that players are not left with an unusable window after a bad save.

The repair test runs against two monitors side by side: 1920 x 1080 at the origin and 1280 x 1024 to its right. Today a size like 0 x 0, 640 x -1 or 16385 x 480 is replaced with 40 x 40. The repair probably takes that from a default-built settings record. Meanwhile 16384 x 16384 passes untouched, which suggests the size check is only a fixed range and is not compared against the monitors. Positions are handled separately: a 0 x 0 size at 9000, 9000 already resets the position to 50, 50, and that expectation stays.

I want two things. First, a fallback of 1280 x 720 for any size that gets replaced. Second, a size check based on the known monitors: a size is kept only if some monitor shows at least half of it. I would keep the 40 x 40 default of a new settings record as it is, because other code may depend on it, and change only the repair's replacement value. The boundary needs care. 3840 x 2048 is exactly twice the first monitor's width and under twice its height, so it must be kept. That pins down that "half" includes the exact half. 16384 x 16384 must now be replaced because no monitor shows half of it. I still need to check how the half rule treats width and height. Each dimension on its own seems to fit the cases, but I should confirm that against the implementation. When no monitors are known, nothing is judged, and the size check should follow that rule too.

The test needs updated expected sizes, a new 3840 x 2048 case at the boundary, and a new name. The old name talks about "the default", and the new one should say only what no usable window could come of is replaced.